The window-chrome tests repeat the same steps in several places. Two tests select all objects with Ctrl+A and then group them with Ctrl+G, and each copy checks the Group item's state. Two other tests each build the same helper for finding a menu item and flagging it when it is missing. The copies can drift apart, and a change to the checks has to be made twice. I want each sequence written once and shared by these tests. Every test must keep the same checks, and a fatal failure in a shared step must still stop the test.

As things stand, ShortcutsMeetTheRulesAtOnce and ItemsAfterEachEditAreWhatAFreshValidationGives each run the same keyboard sequence. They focus the canvas, send Ctrl+A, assert the selection size, expect Group to be enabled, send Ctrl+G, assert one group, and expect Group to be disabled. The only difference is the selection count: 2 in the first test and 3 in the second. CanvasCommandsFollowTheSelectionInTheMenusAndTheirKeys and ItemsAfterEachEditAreWhatAFreshValidationGives also each define the same `item` lambda. It wraps commandItem, converts Latin-1 strings, and uses EXPECT_NE on a null result, streaming the title. This is plain duplication. Other test files are being tidied into shared helpers such as storedForms, placeOnCanvas and openInspectorPages, so this file should follow suit.

For the keyboard sequence I'll write a free function in the anonymous namespace, selectAllAndGroupByKeys, that takes the fixture, the Group action and the expected count. The catch is that the sequence uses ASSERT_EQ, which only returns from the enclosing function when it fails. Once the asserts move into a helper that returns void, they no longer stop the test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so a wrong selection size or group count still aborts the test as it did before. The helper must return void for ASSERT_* to compile, which suits it, since the callers keep the group action they already hold.

In ShortcutsMeetTheRulesAtOnce, the EXPECT_FALSE(group->isEnabled()) check used to sit after the "Grouped already" comment. It now moves inside the helper, right after the group-count assertion. It is still checked at the same moment, before ungroup's state and the second Ctrl+G, so the test checks the same things. The comment now introduces the ungroup check instead, which still reads correctly. In the fresh-validation test the sequence was already word for word the same, and apptest::settle and expectFresh stay after it.

For the item lookup I'll add expectedItem next to commandItem, in that anonymous namespace, taking `const char *` menu and title. It uses EXPECT_NE rather than ASSERT_NE, so no fatal-failure wrapping is needed, and it returns the action just as the lambda did. I'll keep a thin `item` lambda in each test that captures `f` and forwards to expectedItem. Then the many `item("Edit", ...)` calls stay as they are and the lines that use them need no edits. I could have passed the fixture at every call instead, but that would churn a lot of lines for no gain.

The helper must be declared before both tests that use it. The keyboard helper goes in the earlier anonymous namespace, after toolBarItem, which comes before ShortcutsMeetTheRulesAtOnce. The second test, which appears later, can see it too. expectedItem must follow commandItem, since it calls it. The `apptest::WindowFixture` type is already used in these signatures, so no new includes are needed.

No new tests are needed. The existing ones should pass unchanged and fail in the same situations as before. The main thing to confirm is that a wrong selection count inside the helper still halts the calling test through ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to use a canvas in an unexpected state.